A TLS server that the client has already connected to can ask for a new handshake partway through the session, and the client goes along with it. That handshake then happens inside an ordinary read, so the application's peer-verification hook can fire a second time from somewhere the program never expects it. The client should refuse a server's renegotiation request. The read that runs into the request should fail with an exception, and the verification hook should have run only once, for the first handshake. A test should demonstrate this against a real openssl s_server.

Right now the TLS context configures its own verify callback, VerifyChain, which calls the program's OnVerifyPeer hook. Nothing in the context turns renegotiation off. Under TLS 1.2, when the server sends a request to renegotiate, OpenSSL runs a new handshake inside whatever read is in progress, and when that handshake is a full one VerifyChain runs again there. TLS 1.3 has no renegotiation at all, so only 1.2 and earlier are affected. The context-level fix is to set SSL_OP_NO_RENEGOTIATION when the context is built. Putting it there covers both roles, which matches the new comment that renegotiation is refused no matter which side asks for it. Rejecting a second handshake from inside VerifyChain would be the wrong way to do it. The hook would already be running by then, so the program's check would still happen at a point it doesn't expect.

For this file I'm adding a test that starts openssl s_server through bash. Its standard input is redirected from a fifo the test creates. The server runs with -tls1_2, so renegotiation is actually available, and with -no_ticket -no_cache, so any second handshake would have to be a full one and would call the hook. The test opens the fifo for writing, which is what lets s_server's side finish opening. It then waits for the listening port, installs a counting OnVerifyPeer through FBeforeConnect, connects, and writes "r\n", the s_server command to renegotiate.

The test expects ReadLine with a 5000 ms limit to throw Exception, and expects the counter to be exactly 1. The hook always returns true, so if a second handshake did go through, the count would reach 2 and the test would catch it. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close, and the file's header comment should now mention the refusal. I'm not sure what s_server does with its input after a failure, so closing the write end at the end of the test is probably enough cleanup.